A command that waits for its sound request, or for a channel to empty, can hang. Today the wait takes the engine lock on every poll. The sound thread holds that lock for its whole turn, and during that turn it may need the waiting thread to act, for example by showing a report's dialog on the main thread. Each side then waits on the other. Waiting for a sound should never block the sound thread's turn, and the sound tests should still build and pass.

Right now AwaitSoundRequest and AwaitEmptyChannel loop. On each pass they take engine.engineLock to read queue.done[slot], channel.state or run.soundThreadState, release it, then Sleep(1). SoundThreadMain holds that same lock through all of RunSoundTurn. If a turn needs the waiting thread to do something, such as the main thread showing a dialog for a report, the waiter never gets the lock and the turn never ends. That is a deadlock.

The fix is to make the waits lock-free. I plan to turn queue.done into atomics: RunRequests stores 1 with release ordering, and the waiter loads with acquire, so anything the turn wrote before marking the slot done is visible afterwards. PostSoundRequest resets the slot with a relaxed store, because it already holds the lock there. RunState::soundThreadState also becomes std::atomic<int8_t>, since the waiters read it to notice that the thread has stopped. The other option is to release the lock inside the turn whenever it needs the main thread, so the sound turn also records its unique_lock in sound.turnLock for that purpose. That only helps if the waiters stop contending for the lock, though, which is why the waits are the piece that matters here. I still need to check whether channel.state is read safely without the lock, or whether it needs the same atomic treatment.

Once done[] and soundThreadState are atomics, the tests stop compiling, because EXPECT_EQ can't copy an atomic. Those assertions should call .load(). Their behaviour stays the same: a full queue loses nothing, every slot ends at 1, and soundThreadState is 0 while running and 1 after StopSoundThread.